When two instances of the program save the same schedule file at about the same time, one can overwrite the other's work without warning. The check for a file changed on disk runs while the other writer is still between reading and writing. By the time it writes, our save has either already passed the check or lands in the middle of its write. A save that starts while another writer is busy with the file should wait for that writer to finish. It should then notice the change and ask the usual reload question, so nobody's edits are silently lost.

Right now the document keeps `diskStamp_` and `unreadRowsPath_` and has `CheckBeforeSave` and `KeepUnreadRows`. The save compares the file's current stamp with the one recorded at load or last write, and asks `texts::kAskReloadChanged` if they differ. Nothing stops another process from starting to write once that comparison has passed. Nothing stops our save from passing the comparison while another process has read the file and not yet written it back. The check and the write are not one step with respect to other writers, and that gap is the whole problem.

My plan is to hold a cross-process writer lock on the path from before the on-disk check until the write is done, using `WriterLock::Acquire` with a timeout. The save should wait for the lock rather than fail at once, since the other writer normally finishes quickly. Re-checking the stamp just before writing would only narrow the race, not close it. I want the stamp, the unread-rows copy and the locking in one place rather than spread further through the document. So a `ScheduleFileGuard` member replaces `diskStamp_` and `unreadRowsPath_`, and `KeepUnreadRows` moves out of the document class. Every save path in the document still needs a look to be sure it goes through the guard. I also need to decide what a timed-out wait does: it should probably report failure, not write anyway.

The test takes the lock first with a zero timeout and moves it into a thread. That thread sleeps, loads the file, changes the first entry to a longer text, saves, and then releases the lock. The longer text changes the size, so the stamp differs even with coarse modification times. The main thread edits, queues Cancel and calls `SaveModified`. It must return false after exactly one question, the reload question, and the file on disk must still hold the other writer's text.